When two sessions of the program have the same index file loaded and both save, the later save overwrites whatever the other one wrote. After the user answers "Ja" to the "changed in the meantime" question, the other program's version is gone, unless a regular backup happens to be due. If the other save lands while this one is still writing, nobody is asked at all. The version being replaced should always be left as a complete backup copy next to the file, whatever the backup setting says. If that copy cannot be made, the file should stay as it is, with a clear message.

Right now DateiSpeichern asks FremdeÄnderungBestätigt whether the file on disk is newer than IndexDateiZeit. It maintains backups only when intEinstellungenBackupsSpeichern is 1. Then it writes a temp file and TempDateiEinsetzen renames it over the target. A "Ja" therefore throws away the other session's content unless a backup happens to be due. The question is also asked only once, before writing. A save by another program that lands between that check and the rename is silently replaced.

I want a step right before TempDateiEinsetzen that looks again. If the file changed since load or since our last save, it copies the current version beside it as a backup, and only then lets the rename go ahead. Placing the check that late covers both the "Ja" case and the "changed while writing" case with one piece of code. I split the date test out of FremdeÄnderungBestätigt into SeitDemLadenGeändert so both places share it. If no copy can be made, the save stops with SpeicherErgebnis::Fehler and a message saying the changes stay in the program and can be saved under another name. I also write a protocol entry. Losing data silently is worse than a failed save.

The regular backup might already hold exactly that version, and a second identical copy would only be noise. So SicherungskopienPflegen should report which version it copied. I record dev, inode, size, mtime and ctime from fstat on the opened source as a small comparable struct. If the file at the final check still matches that struct, nothing more is needed. SicherungKopieren gets an out-parameter for this, plus an `ersetzen` flag passed through to Übernehmen. Regular backups keep replacing a same-named copy, but this protective copy must never overwrite an existing backup, since that one may itself be the only record of some version.

Backup names are second-granular, so a copy from the same second may already exist. A helper finds a free name by appending " (2)", " (3)" … before ".bak", up to 99 candidates, probing with lstat for ENOENT. Two processes can still race for the same name. If Übernehmen reports EEXIST, I retry with the next free name. Any other failure ends the loop, unless what stands under the name is not a regular file; then the next try takes the next free name.

The file can also change while I am copying it. After each copy I loop back and compare the current version with what was copied. If it differs, I copy again, at most three tries, and after that I give up with error 75. The fortschritt dialog has to be closed before the message box appears.

While in this area I move the Zwischennamen include to platform/. I also add comments on two behaviours of write-only directories: they cannot be listed, so leftovers stay until the directory is readable again, and fsync on an O_PATH directory handle fails with EBADF. Tests should use two sessions on one file. "Ja" should leave the other session's version in a backup that SicherungskopienSuchen lists, with its full entry count, even with backups turned off. "Nein" should change nothing. A concurrent save during writing should be backed up without a question. A due regular backup should not be followed by a second copy. An existing same-named copy should be left untouched.